The source layout is inconsistent across the bank rule helpers, the bank implementations and the test helpers. Some short functions have their body on one line and others do not. Long concatenations, parameter lists and comments run past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for`. Diffs are noisy and the files are hard to read side by side. I want these files brought to one uniform style with a narrower line width, with no change at all to what any function computes or returns.

Today the shared rule helpers in `boleto::regras` mix two styles. `F`, `B`, `L`, `M11` and `DigitoCarteira11` are written as one-liners with the body inside the braces, while their neighbours use normal multi-line bodies. Several expressions also run past the width the rest of the code respects. These are the concatenations in `CampoLivreAgenciaCarteira`, `CampoLivreAgenciaCarteira11` and `NossoNumeroAgenciaCarteira`, the parameter list of `FormatarAgenciaCarteira5`, and the assignment to `AAgenciaCodigoCedente`. The same pattern shows up in the Itaú and ABC bank files, in a bank header's `FormatarBoleto` declaration and comment, and in the test helpers such as `Relogio`, `Escrever` and `Titulo`.

The cause is simply that these files were written without a single agreed layout. I want every short function to get a proper body on its own lines. I want long expressions wrapped at `+` operators and long parameter lists wrapped after a comma, with the continuation aligned under the opening parenthesis. Where an assignment's right-hand side fits on one continuation line, I break after the `=` and indent once instead of splitting the expression. That is why `AAgenciaCodigoCedente` in `FormatarAgenciaCarteira5` moves to a break after `=`, while `NossoNumeroAgenciaCarteira` now fits its whole signature across two lines.

I could hand-tune each spot. Applying the rules mechanically to every file is better, so the result stays reproducible and later edits don't drift back. That means the test helpers get the same treatment: the `base` initializer in `Titulo` becomes one entry per line, and the two `for` loops put their `Escrever` call on its own line. The long header comment about the bank's Julian date also gets rewrapped, though its wording stays the same.

The real risk in a pure formatting pass is changing behaviour by accident, so I need to be careful with each reflowed expression. Every operand of each concatenation has to stay in the same order. That includes the `F(t.NossoNumero, 10)` then `DigitoAgenciaCarteira(t)` tail in `CampoLivreAgenciaCarteira`, the `"/"` separators and the `Separador` argument in `NossoNumeroAgenciaCarteira`, and the literal `"0"` that ends `CampoLivreAgenciaCarteira11`. The widths passed to `F` (4, 3, 7, 10, 11, 5, 8 and so on) must not change, and neither may the fill characters in `F`, `B` and `L`. `Modulo11(x, 9, false)` in `M11` keeps its arguments too. In the test data, every key/value pair in `base` must survive the split into single lines with its value unchanged. `UsoBanco` in particular has to keep its leading and trailing spaces.

No other code should need to change. The signatures, names, namespaces and call sites all stay the same, so the banks that call `FormatarAgenciaCarteira5` or `DigitoAgenciaCarteira` compile as before. Other bank files and headers outside this set probably have the same long lines and one-line bodies. They still need a look so the style is consistent project-wide rather than in only a few files.

For verification, the existing bank tests are the right guard. They should produce exactly the same campo livre strings, nosso número with check digits, and formatted agência/cedente fields for every bank before and after, using the fixed `Relogio` date and the same `Titulo` defaults. If any expected string changes, it means an operand was dropped or reordered during the rewrap. A build with warnings enabled should also stay clean.